With NumLock off, the keypad's Ctrl+PageUp and Ctrl+PageDown do not behave like the main keyboard's page keys. In a dialog they should still be swallowed, so no field steps or counts. Everywhere else they should act exactly as the ordinary page keys do.

Today the dialog filter in PageKeysElsewhere builds the pressed sequence straight from the event's keyCombination(). MenuKeys does the same. With NumLock off, the keypad's PageUp and PageDown arrive with Qt::KeypadModifier set. The sequence built from them then carries that modifier, so it never exactly matches Ctrl+PageUp or Ctrl+PageDown in TabCtrl::PageKeys(). In a dialog the key falls through to a choice or number field. In the main window it probably fails to switch tabs too.

I don't want to add keypad variants to PageKeys(), because every consumer would need them. Instead I'll normalise the pressed key in one shared helper, PressedKey, and call it from both filters, so the two places stay consistent. The TabCtrl header comment should mention the keypad keys. The dialog tests and tst_TabOrder should each gain keypad rows with ControlModifier plus KeypadModifier. Those rows pin down that tabs switch and that no dialog field changes.